Some file names and command-line arguments are not valid UTF-8; the file system allows any bytes. Today such a name, picked in the file dialog or dragged over the page, or such a browser argument, can break the message to the page or the start-up data instead of arriving. It should arrive with replacement characters, and the fallback should be logged. Separately, the page can navigate anywhere. It should stay within its start origin. Web links should open in the desktop's browser, other schemes should be refused, and a file dropped on the window should never replace the page.

The current path builds messages to the page by putting file names into an nlohmann::json value, and jsonParameters turns that value into text. The default dump probably throws on bytes that are not UTF-8, so one odd file name from runFileDialog or the drag-enter handler ends the whole reply. The init data goes through GVariant strings, and GLib requires those to be valid UTF-8. A browser argument such as "--file=" followed by stray bytes is therefore also at risk. I still need to check exactly where toVariant builds its strings.

I plan two fixes at the boundary rather than at every caller. First, a jsonText helper that dumps with nlohmann's replace error handler, so JSON serialisation never throws. Second, a validUtf8 function for the places where I need a clean std::string myself: GVariant strings, and names the page sees. g_utf8_make_valid would be an option, but I want the util layer free of GLib and the replacement rule pinned exactly. The rule is one U+FFFD per rejected byte, with a well-formed sequence copied whole. In namesForPage I sanitise dialog results and dragged names, and log a warning whenever a name changes, so the loss is visible.

The validator has to reject every kind of malformed input, not only stray bytes. That covers lone continuation bytes, sequences cut short, overlong forms such as C0 AF, surrogates encoded as ED A0..BF, and anything past U+10FFFF (F4 90 and above). The second-byte bounds depend on the lead byte, with tighter bounds after E0, ED, F0 and F4. Valid multibyte text, such as a CJK character or a four-byte emoji, must pass through unchanged. After a rejection I move on by one byte, so C0 AF becomes two replacement characters and a surrogate becomes three.

For navigation I want a pure function, navigationVerdict, that takes the URL, the start origin and whether the target is a dropped file, and returns Stay, OpenOutside or Refuse. A dropped file is always refused, even inside a file start page's own folder. Anything in the start origin stays. The scheme is lowercased, so "HTTP:" and "https" both open outside. Everything else is refused: mailto, file outside home, another app:// pack, data:, javascript:, about:blank and ftp. The WebKit glue calls this verdict. Navigation decisions arrive for every frame alike, so on those I decide only new-window actions and dropped files. The main frame's own document I judge when its response arrives, after redirects have been followed. To know which files were dropped, the drag-enter handler needs to record them through noteDraggedFiles before it sends the drag message.

The tests should pin these exact byte results. A round trip of init data with an overlong argument should come back with two replacement characters. A file name with FF FE should reach argumentsOf as replacement characters rather than an empty array. jsonText on an object holding FF should give replacement text. validUtf8 should be checked on plain text, valid CJK and emoji, a stray byte, a cut sequence, an overlong form, a surrogate, and a lead byte beyond U+10FFFF.

The verdict tests should cover the app start page, the uppercase scheme, the list of refused schemes, and the file-folder start page with the dropped-file flag both off and on. The includes for NavigationPolicy.h and JsonText.h belong in this test file.